The comment on the timing waits claims that a wait in the program always blocks until its deadline. That no longer holds: a wait may return up to 2 ms early, while the keying edge and tone change still land on the deadline. The comment needs to say so, so readers and fake-clock tests rely on the right promise.

The comment describes Wait as blocking for the asked time to an absolute deadline, taken from the call, the keying line's rising edge, or the last deadline, so keyed elements keep their length and the work between waits does not add up. It also says WaitForInput blocks at most that long. In the program, waits probably now come back a little early, by the work measured to come before the next keying edge, and the port holds each line change until the deadline. The comment then overstates what callers see: the wait's return is not the edge, but the edge and the tone's start or stop still fall on the deadline. The bound stated is 2 ms.

I am only rewording the comment. Fixing the code to return on the deadline would throw away the gain of doing that work early. The rest of the comment stays: the signals that end the process, main thread only, RealDelay versus FakeTime. Whether FakeTime models the early return, and whether tests check edge times rather than return times, still needs a look. A test should probably check that the edge lands on the deadline and that the early return never exceeds 2 ms.